When a calibration run is saved, the record keeps the Levenberg-Marquardt and particle swarm results but not the random seed the swarm used. That makes the swarm result impossible to reproduce or audit later. Saving results should also store that seed in the record, and the test harness for the main window should keep working with it.

SaveResults currently writes LMResult, PSOResult, both mean RMS values, the Computed flag and the Processed stamp into cdsMain, with nothing about how the swarm was seeded. The cleanest fix is for the caller to pass the seed in as a std::uint32_t and for SaveResults to write it into a Seed field. Reading the seed from some global instead would hide the dependency. Because the signature changes, every caller has to change too. The import helper passes 1. In this window-test fixture, makeComputed fakes a saved calibration and will pass 2024, and I am updating its comment to say which seed it used.

The fixture also needs btnCertificate and btnLaboratory accessors next to the other main buttons, probably so upcoming tests can press them. The SaveResults test should cover the largest uint32 value, 4294967295. It should check that the value reads back exactly as that string, so a float store that rounds or formats it badly gets caught. I should also check that the schema for cdsMain has a Seed field.